Money columns are read differently depending on how a waybill row is fetched. Loading a waybill gives its money columns as Money values, but a waybill snapshot's header and the columns gathered for a waybill entry get the raw database values. Code that compares a snapshot against a loaded waybill, or works with entry amounts, therefore sees two different representations of the same amount. Every by-ID row read should return money columns as Money, with one shared place for the row lookup and its "row missing" handling.

Today there are three separate ways a single row is read by ID. `baseRow` builds a SELECT for a list of columns and puts each `q.value(i)` straight into a QVariantMap. `Waybills::load` has its own copy of the query against tbl_Barname_Group: it looks up the table definition with `db::findTable(kWaybills)` and turns every column whose type is `db::ColType::Money` into `QVariant::fromValue(q.money(...))`. `Waybills::snapshot` has a third copy that stores raw `q.value(i)` for every column in `snapshotColumns()`. So `snapshot.header` and the maps `entryColumns` builds from `baseRow` carry plain values where `load` carries Money.

The cause is duplication. The money conversion exists in `load` only, so the other paths drifted from it. I want one helper that does the conversion, with every by-ID read going through it. Adding the money step to `snapshot` alone would fix the visible symptom, but it would leave three copies of the same query to drift again. `baseRow` is already the generic version: it takes a table, an ID and columns, and returns `Result<std::optional<QVariantMap>>`. So I'll give it the money handling and rename it `rowById`. The old name and comment ("one column of one base row") no longer fit something that also serves the waybill header.

Inside the helper I look up the `TableDef` once per call and check each column's `ColumnDef`. `load` dereferenced `table->column(...)` without checks, which would fault if a name were missing from the definition. The helper should instead fall back to the raw value when `findTable` returns null or a column isn't defined. The raw fallback keeps current behaviour for tables with no definition. Money values are read by name through `q.money(columns[i])`, as `load` does now. Plain values are still read by index.

`load` and `snapshot` then become the same short pattern. They call `rowById` with `kWaybills` and their column list, return the status on error, return `Status::failure(missingMessage())` when the optional is empty, and copy the map into `w.columns` or `snap.header`. The parsing lambdas in `load` read from `w.columns` as before, so they should behave the same. `entryColumns` only needs the new name, but its picks now also get Money for money columns in whatever tables they read.

What else needs care: anything that reads `snap.header` or the entry column maps and expects a plain number, for example calling `toDouble` or comparing against a number, will now get a Money QVariant. Those consumers need a look. So does any code that serialises the snapshot header or diffs it against `load`'s columns, since that comparison should now match where it previously didn't. If there are other callers of `baseRow` elsewhere in this file, they have to be renamed too.

Tests should pin down four things. A snapshot's header holds Money for a money column, and it equals the same column from `load`. A non-money column still comes back unchanged. A missing waybill ID gives the missing-row failure from both `load` and `snapshot`. The columns `entryColumns` returns for a money field are Money as well.